The times entity lists by hand every column that its update writes, and each of the other entity services does the same. Nothing ties those lists to the properties the timestamp object carries. When a property is added to the object, it is quietly never written unless someone also remembers to touch this list. The written columns should follow the object's own properties. What is left out should be stated explicitly, so the two cannot drift apart silently.

Right now TimesEntity builds its TOVEntityStatements from a literal column list. It runs from times_nr through timezonename, and it maps gps_latitude_start and gps_longitude_start onto the location_lat and location_lng properties. That list is a second copy of what TOVTimestamp already describes. History, tasks, notes and documents all repeat the same pattern. So I'm switching all of them to derive the columns from OVPropertiesOf<TOVTimestamp>, or from the matching type for each entity. Each entity then names the exceptions. notWritten holds what the lists join in: the client, project, task, person, activity and pricegroup names and numbers, isteamproject and projectstate. For times it also holds date_created, because the database supplies the creation date by default. The GPS mapping moves into sources.

I'm choosing an exclusion list over keeping explicit columns on purpose. With exclusions, a new property is written by default and someone has to decide to leave it out. With explicit columns, a new property is dropped by default.

The edge cases are the renamed columns and the insert-only ones. Tasks use insertOnly for todo_nr, minutesneeded and the counters. A test should pin down that the generated column set for times equals the former hand-written set exactly, including the GPS source names. It should also check that the property list contains every notWritten name, so that a typo fails loudly instead of being ignored. I still need to confirm that TOVEntityStatements supports properties, notWritten, insertOnly and sources the way these entities use them.